Saving over a path that is a symbolic link currently replaces the link itself with a plain file, so a link pointing elsewhere silently stops being a link. Saving to an existing pipe or device, such as standard output, replaces that entry instead of writing to it. Copying a file also reads the whole source into memory before writing, which does not work well for large files. Atomic saves should write through links, including links to files that do not exist yet. They should write into special files directly, and they should let a copy stream its content.

Today WriteFileAtomically takes the whole content as a string. It creates a sibling with mkstemp on path plus ".XXXXXX", writes everything, sets the mode from ModeFor(path), fsyncs, closes, and renames the temporary onto path. Afterwards it fsyncs the folder. The rename works on the name exactly as given. If path is a symbolic link, the link is replaced by a regular file and the file it pointed to is left untouched. If path is a fifo or a character device, the rename swaps out that node as well. CopyFileReplacing reads the whole source through ReadWholeFile and passes the string in, so the entire file is held in memory.

I want the writer to stop caring where the bytes come from. So the core becomes an overload that takes a callback given the descriptor to write to. The string version is then just a caller that writes the string. CopyFileReplacing can open the source as a regular file and stream it with the content copier straight into the temporary's descriptor. The folder packer already has its own UniqueFd, TemporaryFile, WriteAll and FolderOf. Rather than keep a second temporary-file class here, I am moving those into shared platform pieces that both places use. The packer's copies then go away, along with the local TemporaryFile and WriteAll in this file.

For links I resolve the final name one step at a time with lstat and readlink, instead of asking for a canonical path. A canonical path fails when the last link points at a file that does not exist yet, and that case should create the file. A relative link target is joined to the folder of the link that held it. After kMaxLinks steps, which is 40 like the kernel's limit, I report ELOOP. A readlink result that fills the whole buffer may be truncated, so I report ENAMETOOLONG. The temporary is made in the resolved target's folder through an open folder descriptor, and renamed to the target's last component there. ModeFor then looks at the real target.

Special files are handled before any of that. If stat shows something that exists and is neither a regular file nor a folder, I open it for writing without O_CREAT or O_TRUNC and hand that descriptor to the callback. Between the stat and the open the entry could turn into a regular file. I check with fstat after opening, and if it is now regular, I fall back to the replace path without having written anything. A late error from close is reported. The temporary starts at 0600 and gets its final mode only after the content is in, because the content may be meant for the owner only. The guard built from IsTemporaryFileFor for the target's name still needs a look at how it handles leftover temporaries.

Other edge cases: an fsync on the folder that fails stays ignored, since the data is already durable. A target in the current folder still resolves through FolderOf to ".". If the callback throws, the temporary must be removed and the target left as it was.

Tests should cover these cases. A link to an existing file stays a link and the file behind it changes. A dangling link ends up pointing at a newly created file. A relative link inside another folder resolves correctly, and a link loop gives an error. Writing to a fifo with a reader delivers the bytes without replacing the node. An existing file's permissions survive the save. A failed write leaves neither a changed target nor a stray temporary. Copying a large file produces identical bytes.